The e-paper test file has grown past its job. It checks dithered panels and planes read back against packed indices, and the identity tests now pin both, so that coverage is duplicated. The Pillow comparison also depends on a separate Python helper script and a temporary output file. Each of these is one more thing to keep working. The file should be cut down to what only it checks: the undithered indices against Pillow (live when Pillow is installed, otherwise against the stored digests), the packed and plane bytes of a small picture, and palette files.

Right now the test builds indices through `indicesOf(picture, panel, dither)` and panel data through `panelData(picture, panel, planes, dither)`. Both take a `DitherMode`, and the file declares it as a metatype for its data rows. Two slots use that parameter. `planesUnpack` encodes a 61×37 scaled spectrum packed and as planes for every panel and dither mode, reads both back, and compares them with the encoder's indices. `ditherMeans` fills a 64×64 flat area and checks that the dithered mean stays within a sixteenth (Bayer) or a thirty-second (Floyd-Steinberg) of 255. The identity tests pin dithered output and read-back byte for byte, which is stronger than a mean tolerance. So I drop both slots, and the header comment will say where that coverage lives now.

Once they are gone, every remaining caller passes `DitherMode::None`. I remove the parameter. `indicesOf` builds its `PanelEncoder` with `DitherMode::None`, and `panelData` passes default `{}` data settings to `PanelData`. I need to check that default `DataSettings` means no dither, because the stored digests and the expected hex bytes depend on it. The `using rgbqumo::DitherMode` and `Q_DECLARE_METATYPE` lines can go too.

For the Pillow check, I stop calling `tests/picture/epaper_reference.py` with an output path and reading the result back through `QFile`. The script is short enough to pass inline with `-c`. It loads the PNG, builds a one-pixel "P" image whose palette is the panel's colours, quantizes with `Image.Dither.NONE`, and writes one index byte per pixel to stdout, which I read with `readAllStandardOutput`. That removes the temp file and the separate script. I considered keeping the script and only switching to stdout, but then a file in another directory must still match the test's argument format, and the inline form keeps the whole contract in one place. The colours become one concatenated hex string, because `bytes.fromhex` reads that directly, and I comment that Pillow gets the palette exactly as listed. Whether the old script is used anywhere else, and whether the build still lists it, needs a look before I delete it.

The failure message becomes a single `QString::asprintf` with the coordinates taken modulo and divided by 256. That is only right if `spectrum()` is 256 pixels wide, which it probably is, but I will confirm it. The loop index changes to `int` to fit `%d` and `pixel(int, int)`. Before comparing bytes, the size comparison must still come first, so that a short stdout from Pillow fails cleanly instead of indexing out of range. A non-zero exit should still report stderr.

One edge case is the length of the hex string given to Pillow. `putpalette` pads short palettes, and nearest-colour matching only ever lands on listed entries, so the sixteen-colour file and the two-colour panels both come out as they did with the script. Another is Pillow being absent: the digest comparison still runs before the `QSKIP`, so it keeps guarding the output without Python.

What stays pinned here is the SHA-1 of the undithered indices per panel, agreement with Pillow pixel by pixel when it is available, the exact bytes of the nine-pixel row packed and as planes (bit order, polarity, padding), and the palette-file cases. The other test files are being trimmed the same way, with the identity tests as the reference for bytes and read-back, so this file follows the same split.